The configuration is never stored. Reset, SaveToDisk and LoadFromDisk are stubs that return 0, so on every start the game forgets fullscreen, music and sound volume, the last chosen player slot, the language and the menu background. Settings should be written to the configured file and read back on the next start. When there is no file, the game should start from sensible defaults and create the file. A short or damaged file should not leave values outside what the game can use.

Right now TConfig::setUrl only remembers the path, and Reset, SaveToDisk and LoadFromDisk each just return 0. The fields keep whatever they held at construction, so no setting ever reaches the disk or comes back from it. The other save files already have a pattern to follow. Best times and player profiles read and write through the filesystem layer, and their writes go through write_save_file. I want the config to use the same path so it gets the same write handling as they do.

I'm using a text format with one integer per line, in a fixed order: fullscreen, musiklautsoll, soundlaut, gCurPl, sprache, aktmenubg, and musiklaut at the end of the write. The defaults live in one helper, so Reset and the loader start from the same values (fullscreen 1, music 140, sound 210, no player, language 0, background 5). If the file is missing, I reset, set musiklaut to musiklautsoll and write the file right away. If the file is short, I stop at the end of the stream, and each missing field keeps its default. The read loop covers only the first six fields; musiklaut always comes from musiklautsoll. A per-field pointer array keeps the read order in one place, and it has to match the write order.

After loading, I clamp the values. Anything other than 1 makes fullscreen 0. Both volumes go into 0..kMaxVolume. gCurPl must be between 1 and 9, or it becomes -1, because it indexes the player slots. sprache and aktmenubg are not clamped here, and I should check how their users index with them. Tests should cover four cases: a missing file yields the defaults and a new file; a truncated file keeps the defaults for the tail; out-of-range volumes and slot numbers are corrected; and a save followed by a load gives back the same values.